Each place in the marking and lyrics code decides on its own whether a file is MP3, WMA or OGG by looking at its extension, and the rules differ. CheckMarkable compares only the first three letters, while CheckBlockVersion matches the whole extension. Callers can therefore disagree about the same file. Every caller, including the OGG ID3v2 strip, should classify files the same way.

StripId3v2FromOgg gates on HasExtension(path, "ogg") before it opens the file. Other callers use HasExtension too. CheckMarkable runs its own loop over "mp3", "wma", "ogg" and "asf" with a three-character prefix compare. CheckBlockVersion does whole-extension EqualNoCase checks. With that many separate rules, an edge-case extension could be accepted as markable by one routine and routed differently by another. I am moving all of these onto one MusicFormatOf classifier that returns a MusicFormat value. CheckBlockVersion passes ExtensionMatch::kWhole so it keeps its whole-extension behaviour. Another option was to make HasExtension itself stricter, but that would keep the duplicated per-call string checks and still would not give CheckMarkable its "known type" test.

In this file the change is small. I add the media/music_format.h include and compare against MusicFormat::kOgg, and the IsRegularFile guard stays as it is. A test should pin down that a file whose extension is "OGG" in upper case is still stripped. It should also check that a non-OGG file and a path with no extension return false before anything is read. Whether MusicFormatOf's default matching treats an extension like "oggx" as OGG still needs a look, because CheckMarkable's prefix rule suggests it might.